The test sources don't match the project's formatting style. Some `EXPECT_TRUE(line_has(...))` calls in this test file wrap their arguments by hand, out of line with the formatter's layout. Other files have the same problem with misordered includes and misaligned trailing comments. Bring these files into line with the formatter so that later changes show only real edits, not layout churn.

In this test file, two `line_has` checks split their brace-initialised list of expected substrings across lines. Each one is indented under the opening brace by hand. The strings themselves are fine: "screen=2 bank=0 voice=0 pace=108 wobble=0 echo=0 space=0" together with "row=0 col=0 lit=0 message=FRESH START" for line 0, and the shorter pair for line 2. Only the wrapping differs from what the formatter produces.

I'll rerun the formatter rather than re-wrap by hand. For the first call, that means breaking after `run, 0,` and putting the list on its own indented lines. For the second, it means breaking right after `line_has(` so the whole list fits on one continuation line. The same run also sorts the `display/picture.h` include into alphabetical order, splits the guide rows one per line, and realigns the trailing comments in the controller table and constants. Those are all whitespace or ordering changes. No string, value or assertion may change, so I'll check that every expected substring is identical afterward. I'll run the existing tests themselves to confirm behaviour didn't move.